The processing window only opens its own .dcw files and exports only ASCII text. Users want to open spectra from other programs (BES3T, ESP, JCAMP-DX, text) and export in those formats, so data can move between tools without manual conversion.

Today the window's state struct keeps things like which checks are shown, but nothing about exporting or about values a foreign file lacks. Reading and exporting are tied to .dcw and a text table. The new "Export as..." command asks for a format and a file. Re-asking from scratch every time is tedious, so the state has to remember the last format, defaulting to Bes3t. It also remembers the file chosen and which source spectrum that export came from. When the same spectrum is exported again, the dialog can offer the same file. For a different spectrum, the dialog can offer a fresh name in the folder used last.

Imported files may lack microwave frequency or modulation amplitude. The dialog that asks for them should offer the previous answers again. So I keep the raw text the operator typed, not parsed numbers, and store an answer only for a value that was actually asked. Including the header that declares the export format enum is all this file needs. Tests should check that re-exporting the same source reuses the path and that a different source does not.